Price notices today only pop up on the desktop, and only while someone is looking at the machine. Users want the notices from a capture run to also reach them elsewhere, through delivery channels they can configure and switch on or off from the product list page. Sending must not freeze the window, and a failing send should be reported rather than lost. The alert tooltip should also describe the newer alert kinds: price rising above a value, rising by a percentage, and alerting after every run. A retried run must not announce the same crossings twice.

Right now the controller's RunEnded collects notices with FindPriceNotices, using the previous record and the price history. If the alert state text changed, it saves the alerts file straight away, then raises one desktop notification. Nothing goes anywhere else. The runStarted connection is a lambda that clears the lowest-price cells and reapplies the drop filter. It ignores whether the run is a retry. AlertTip only knows about target, dropPercent and backInStock, so alerts that use riseAbove, risePercent or everyRun show a tooltip that leaves out what they actually do.

I want a second output path. After the desktop notice, I serialise the notices with NoticesJson and hand them to the configured channels. The channel list is read with LoadChannels from a settings folder. I fix that folder once in the constructor from NoticeSettingsFolder so the dialog and the sender agree on it. Editing happens in a window-modal NoticeChannelsDialog opened from the page's channelsRequested signal. It saves on accept and shows the write failure if the save fails. If the file can't be read, the dialog never opens and the message says the file is left untouched. That way a broken settings file is never overwritten with defaults. When no channel is enabled, nothing is sent and no status note appears.

Network sends can be slow, so DeliverToEnabled runs on the global thread pool and posts its reports back to the application object. Instead of blocking shutdown, I give the controller a shared atomic cancel flag that the destructor sets. The flag goes into DeliveryOptions so delivery can stop early. The posted callback holds both a QPointer to the controller and its own copy of the flag, and it returns if either shows the controller is gone. Only then does it write the status note and emit channelsAnswered with the reports. Nobody waits on the answers. The message body is built on the UI thread before the task starts, so the worker never touches notices_.

Ordering of the alert state matters more now that sending takes time. The crossings must be recorded before anything is sent, so that closing the window mid-send can't make them fire again later. When the run changed the grid, a record is written right afterwards. In that case I put the alert text into session_.alertsAfterRun so it lands in the same change as the record. Otherwise I save it immediately as before. Whoever writes the record must pick up alertsAfterRun; I still need to check that code path.

For retries, RunStarted now takes the retry flag and, on a retry, keeps a copy of the grid as it stood. CopyOfGrid rebuilds the columns with their titles, widths and alignment, then appends the rows. The copy is passed to FindPriceNotices as sources.judged so prices already judged aren't announced again, and it is released right after. The link file is loaded and passed as sources.links too, falling back to an empty LinkFile when it can't be read.

Tests should pin down these cases:
- A retry doesn't repeat notices.
- Alert state goes into alertsAfterRun exactly when LastRunChangedGrid is true.
- Unreadable channel settings mean no dialog, only a message, and no send, only a status note.
- With no enabled channel, nothing is sent.
- Destroying the controller during a send produces no emission.
- channelsAnswered carries the reports, and the status text joins the ReportLine entries with the full-width semicolon.